The closing summary of a disk read says how many sectors read good and which are "still damaged". Today the damaged list is built from a running record of every failed read, kept in the order read and cut off after a fixed number with "and N more". So the list can disagree with what the finished disk image actually holds. It is also formatted by this code alone, apart from other summaries. The summary should report the damaged sectors the image really contains, worded and capped the same way as other sector-health summaries.

Right now `ReadTally` carries a `damaged` vector of short sector labels such as "T012 H1 S07". Whenever a sector's result is not `ReadOutcome::Read`, a label from `shortSectorField` is appended. `readSummary` then writes "N sectors read good, M still damaged", lists up to `kSummaryListed` labels and adds "and K more". The trouble is that this list records events, not state. It says what went wrong while reading, not what is wrong in the `DiskImage` at the end. If a sector is attempted more than once, or its data is later filled in, the list can probably repeat it or keep reporting it even though the image no longer has it damaged.

I will stop recording damage in the tally altogether and derive it from the disk. `readSummary` will take the `DiskImage` as well, and the caller in the finishing path will pass `disk_`. The damaged list then comes from `damagedSectors(disk)`. The count-and-list sentence is built by `summaryLine` from `core/sector_health.h`, which I include. Its first count is the existing good-sector phrase. The local cap constant goes away, because capping and "more" wording belong to that shared helper, and one format serves every summary. I still need to check that `summaryLine` produces the ", M still damaged" part and the listing the way this summary did. I also need to check that `damagedSectors` returns the same ordering this user expects, probably disk order rather than read order. The good count, the bad-ID clause and the incomplete-sides clause stay driven by the tally as before.

One edge case is that `good` is still counted per successful read, so it may not match the image if a sector is re-read. I am leaving that as it is for now. A test should build a read in which a sector fails and is then recovered, and check that it is absent from the damaged list. It should check that a sector which fails repeatedly appears only once. It should also check that more damaged sectors than the shared cap produce the shared "more" wording, and that the bad-ID and incomplete-side clauses still follow.